The 25 part-pair interference checks (tool, arbor and the three heads against work, vice, tables and base) are listed by hand in several places: the settings globals and their declarations, the settings-file key table with its readers, the stop-flag and reset loops, the check-flag table with its alarm codes, and the machine-structure dialog's table. These lists must stay in the same order. Adding or reordering a pair means editing all of them, and a mistake fails silently. I want one authoritative description of the part pairs that the others follow, with the count and order checked at compile time and behaviour unchanged.

This header declares the 25 part-pair settings as loose externs, from g_CheckToolVice through g_CheckHeadBasic, and it defines PART_PAIR_CHECK_COUNT. The settings source keeps a private kPartPairChecks array of int pointers in key order, which UpdateCheckStopFlag and ResetDisplaySettings walk. The readers are instantiated as ReadPairCheck<&g_CheckX>, one per key. Elsewhere, the check-flag code has its own kPartPairChecks of member-pointer, setting and alarm triples. The dialog code has kPairs with control ids. That is at least four hand-kept orderings of the same 25 rows, and nothing ties them together.

I want a single table of part pairs in its own header, which this header includes. The loose externs and the count move there, and the check-flag, settings and dialog code all index that one table. I'll make it constexpr so the settings key table can be generated from it. A template over an index_sequence emits the seven checks' own keys, followed by one key per row whose reader is ReadPartPairCheck<Row>. A reader templated on the row index keeps each key's reader tied to its row, so it can no longer name the wrong global. Because the generated keys live in a constexpr std::array, g_CheckKeys becomes a const pointer to DisplaySettingsKey instead of an unsized array. I need to grep for any sizeof or range-for over g_CheckKeys and move those to g_CheckKeysCount.

The check flags should become a pairs array indexed like the table, so loops use an index rather than member pointers. The pause-reason computation, which today is c.alarm + 7, should come from one helper. A static_assert can then confirm every pair's reason is at least 10 and below STOP_REASON_COUNT. The dialog table probably keeps its control ids, but it should take its setting pointers from the shared table, and I still need to look at how it gets the target. The key order read from the settings file must stay exactly as it is now, from "INTERFERENCE" through "HEAD-BASIC CHECK".

Tests should confirm several things. The generated key list has the same names, in the same order, as before. Each key writes the intended setting. ResetDisplaySettings zeros all 25 settings. UpdateCheckStopFlag goes up when any single pair is set to 2. Each pair still records the same stop reason and shows the same alarm code as it does today.